The count of error messages that ShowError reports goes up on every call. That includes repeats that ScopedErrorsOnce leaves out and messages a computation keeps for its own report, such as a fit's refused trial points. A caller comparing the count before and after a computation then thinks it showed an error when the user saw none. A fit that found the truth can probably be reported as failed because of this. The count should cover only messages actually shown to the user, or printed when there is no backend.

Today ShowError bumps g_errorsShown as its very first step, before it knows what will happen to the message. A call can end in several ways: a kept message returns early and is shown later through this same function, a repeat suppressed under ScopedErrorsOnce is dropped, and a fit folds its refused trial points into its own report. All of these still count. A kept message may even count twice, once when it is kept and again when it is shown. So ErrorsShown no longer means "the user saw an error". A batch fit that ends "computed" can be misjudged by any caller that compares the count before and after the run.

I will move the increment to the two places where a message really reaches the user. On the no-backend path it goes inside the stderr lock, just before the fprintf. On the backend path it goes after PlayErrorSound and just before MessageBox. The early-return paths then add nothing, without any new bookkeeping. The header comment has to describe these new semantics. A test should check that fits which reach both species exit 0 with status "computed", and that other starts end honestly with exit code 1. It would also help to check that a suppressed repeat leaves ErrorsShown unchanged.